In scroll mode, reopening a book or returning through the reading history puts the screen back at the top of a line. If the screen's top was partway down a tall line or image, that offset is lost and the view jumps. The reader should come back to exactly the spot shown before, including across a relayout.

Today the only saved place is pending_, a text position that savePendingFromScreen takes from screenTopPointer(), the first text at or after the screen's top. applyPendingPosition scrolls to getPositionPoint(pending_).y. In scroll mode, when a line or image is cut by the top edge, that pointer is the next position, so the view moves. I could store a raw pixel offset instead, but it would be wrong after a font or width change. So I keep the line that sits under scrollPos_, found with createXPointer and checked with getPositionRect, plus how far down it the top lies in ten-thousandths of its height. After a relayout the same share of the new line height is used. Pages mode, scrollPos_ <= 0 and lines of zero height keep a share of 0.

The share goes into pendingLineShare_ next to pending_. Every place that sets pending_ to something new must clear it: documentReplaced, savePendingFromScreen, showPointer, and finishLayout when it takes a new top. adoptRest has to carry the share over when it reparses the pointer into the whole book. The history file gets an optional eighth field on "last" lines, 0..9999, and 7-field lines must still parse. Tests should cover a round trip of the share through write and parse, and that a scroll position halfway down a tall image comes back at the same share after a relayout.